Today a frame keeps rendered text alive up to a fixed budget of 128 MiB. That cap cannot be changed, so the test for huge text items has to fill 64 to 128 MiB just to reach it. The test also does not check whether one text drawn many times is counted once or many times against the budget.

What is wanted is a frame budget that can be set per surface. It should default to what the text cache holds, and repeated text should count once. The test should confirm both with a small budget.

At present the pinned-text limit is the constant MaxFramePinnedBytes, 128 MiB. The test HugeTextItemsDoNotPinUnboundedMemory draws 400 huge texts, only 26 of them distinct, and checks that framePinnedBytes() ends between 64 MiB and 128 MiB. That is heavy, because it really has to render that much. It also says nothing about duplicates. If a text drawn 400 times were counted 400 times, the budget would fill with one rendering and later, different texts would lose compositing for no reason.

In the surface I am replacing the constant with a setter, setFramePinnedBudget. Its default matches the text cache capacity, so an expression whose text fits the cache is always composited. Frames also get a serial that is unique across surfaces, and a run stamped with the current serial is counted once. I will still confirm in the implementation that a stamp from another frame, or from another surface, cannot suppress counting. Passing a fixed budget into the constructor would also work, but it would force a choice at every construction site, while a setter leaves the default alone.

The test sets the budget to 8 MiB. First it draws the same 12-character text 400 times and expects framePinnedBytes() to be above zero but under 2 MiB, which pins the count-once rule. Then it resets the expression and repeats the distinct-text case with the bounds scaled to the budget: at most 8 MiB and more than 4 MiB. The existing check that items past the budget still appear on the picture stays.